The code that trims the over-sized anonymous mapping to a huge-page-aligned block is hard to check. It mixes rounded addresses with a tail length built from terms that cancel, and it guards that length with a test that can never fail. I want the same trimming, written so a reviewer can see at a glance which ranges go back to the kernel and why.

mapHuge maps bytes + kHugePage and then gives back the ends around an aligned block. Today it rounds start up to aligned with a bitmask and unmaps the gap before it when aligned > start. The tail length is written as start + bytes + kHugePage − (aligned + bytes), which reduces to kHugePage − (aligned − start). That is always between 1 and kHugePage, so the tail > 0 guard is dead. The result looks right, but the reader has to do the algebra to trust it, and the casts between uintptr_t and void* repeat at every use.

I want to state the two pieces directly. The misalignment is the raw address modulo kHugePage. The head is zero when that is zero, and otherwise kHugePage minus it. The tail is kHugePage − head. Doing the arithmetic on a char* block removes the repeated reinterpret_casts. Unmapping the tail without a condition is correct because head never reaches kHugePage. The madvise call and the return value use the same block as before.

A test should cover two cases: a mapping that is already aligned and one that is not. In both, it should check that the returned pointer is a multiple of kHugePage and that the bytes from the pointer up to bytes are writable.